Several spots in the form-layout code are wrapped differently from how the project's automatic formatter lays them out. The aggregate initializer in the control-building helper is packed onto two long lines, and a few nested withFont(control(...)) calls break in odd places. So every time someone runs the formatter, these spots produce churn unrelated to the real edit, which muddies review. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

Right now the control helper returns a ControlDesign aggregate whose thirteen fields are packed across two lines. The row-label loop and the Label20 instruction label wrap their withFont calls by hand: the outer call opens, and the inner control(...) call sits on its own continuation line. None of this is wrong at run time. It just isn't what the formatter emits. When a braced initializer list won't fit on one line, the formatter puts one element per line. For nested calls, it keeps the inner call attached to the outer parenthesis and aligns the trailing font argument under it. The gap between the hand layout and the formatter's layout is the whole problem.

I'll take the formatter's layout as the source of truth and not tune its configuration to keep the hand-wrapped style. Changing the config would ripple through every other file, while accepting its output here is local and can be checked mechanically. The same pass also touches the other file that belongs to this form: the label-clearing loop in displayit and the one-line opt90D_Click body. So I'll keep this to whitespace and line breaks only.

The main risk is an accidental semantic edit while reflowing. The initializer has to keep its field order exactly: name, kind, container, left, top, width, height, caption, the empty string, nullopt, TextAlign::Left, false, then tab. The split string literal in Label20 also has to concatenate to the same text. A test should build the control list and check that names, positions, captions, fonts and wordWrap flags are unchanged. A formatter check in CI would also stop the drift from coming back.